The dev-site test fixture's "/broken.tpl" page, which exists to hit the renderer's step limit, takes too long under sanitizer builds. Fetches to it time out on the client before the server answers, so the test fails for a reason unrelated to what it checks. The test should reliably see the step-limit failure without flaking.

The "/broken.tpl" template nests two each-loops over split(repeat("a,", 50000), ","), with a "." emitted in the inner body. That is a huge iteration space, and the inner output adds work on every step. The point is only to exceed the renderer's step limit, but the renderer still has to run until it reaches that limit. In sanitizer builds this is slow, and Fetch's 10-second read timeout can expire first. I'll shrink both repeat counts to 2000 and drop the inner ".". Two thousand times two thousand iterations should probably still exceed the limit, but I need to check the configured limit to be sure. The body no longer produces output, so it costs less per step.

Shrinking the loops may not be enough on slow instrumented builds, so I'll also raise the client read timeout in Fetch to 60 seconds and leave a comment saying why. Tests that use Fetch for normal pages are unaffected, since they answer quickly. The broken-page test should still assert the step-limit error response and check that "<p>never</p>" is not rendered.